Choosing a branch again decodes its cache file anew every time, even when the file has not changed. Decoded guests should be reused while the file is exactly the same, and any change, including a same-size rewrite in place or a fresh download, should still be picked up. The file bytes should not be kept in memory.

Today GuestFileReader already identifies a line by a pair of qHash values under two seeds, 0 and a second constant, kept as its private LineKey. To tell whether a branch's cache file is the very same as when it was last decoded, I need the same kind of identity for a whole file. I will move the pair into a shared ContentKey with a contentKey function and make LineKey an alias of it, so lines and files are keyed one way. Size and modification time alone would miss a same-size in-place write, and keeping the bytes would cost too much memory. 128 bits is enough that different texts will not collide in practice. I also switch to two nonzero seeds, because Qt probably takes a slower hash path for seed 0.

Changing the seeds changes the key values. That is fine only if no key is stored on disk, which still needs a look. firstTime keeps treating the all-zero key as the empty slot and notes it apart, so that path is unaffected. A test should show three things: a second loadCache of an unchanged file returns a list shared with the first; a same-size rewrite yields a fresh, differing list; and after Download_GuestData the new guests are there.